The run context that every sync job borrows names its parts after the form's widgets: ClientDataSet1, aCDS, SQLCon_Loc, CDS_Query1, DataModHttp and so on. A reader of a job cannot tell what each part holds. The parts should be named for their role, so the jobs read plainly and stay easier to maintain.

RunContext currently holds references called MachineNo, ScriptBuffer, ClientDataSet1/2/4, aCDS, SQLCon_Loc, SQLQuery3, CDS_Query1, CDS_Query4 and DataModHttp. These are the window's component names. Jobs such as sync_invoice_words bind a local alias like `RowSet& answer = ctx.ClientDataSet1` just to say what the row set means. I'm renaming the members by role: machine, script, answer, entries, sub_cards, product_changes, local, statement, row_cursor, card_cursor and service. Each gets a short comment, and the header's comment is reworded to note that the form owns the parts under the window's names. Keeping aliases in each job instead would leave the widget names as the interface every job must decode.

This is a pure rename with no change in behaviour. Every job that touches the context has to follow: invoice words, bills, products, and the test harness's RunParts. A `ctx.X` that gets missed simply fails to compile. The form's own members can keep their names and bind to the new fields. Tests need no new assertions. The existing run tests should pass unchanged, which shows each role still maps to the same object.